In the order print preview, the Print button and the added "Export PDF" button each get a keyboard shortcut and a tooltip naming that shortcut, but the two are set up by separate copies of the same steps. The copies can drift apart over time. Both buttons should keep their current shortcuts (the standard Print key and Ctrl+E) and tooltips of the form "Text (shortcut)", produced the same way for each.

In the OrdersPrintPreview constructor, I look for the dialog's own print action by object name or translated text. If I find it, I set QKeySequence::Print on it and build its tooltip from the text plus the shortcut read back from the action. Then I add export_action_ with Ctrl+E and build its tooltip again with the same concatenation. The two blocks are identical apart from the action and the key, so a change to the tooltip format would have to be made twice. I want one small local helper in the constructor that sets the key and builds the tooltip from that key in native text. It only serves these two toolbar actions, so a member function or a file-level helper would be more than it needs.

The null check on print_action_ stays, because the dialog's action may not be found. Export always exists because I create it. The tooltip now formats the key I pass in instead of reading shortcut() back. For the standard Print key wrapped in QKeySequence, that should give the same text as before. A test should check that each action has its expected shortcut and that its tooltip is exactly its text followed by that shortcut's native text in parentheses.